In SessionEngine, lineStarted() and lineGone() each clear the same per-line state by hand: the link state, the refusing flag, whether the line should be kept, outgoing messages, and notices waiting on a send. The two copies can drift apart when per-line state is added. Nothing from an old line may carry over into the next one, and the behaviour of both calls must stay the same.

Today lineStarted() does five things. It sets m_linkState to Waiting, clears m_refusing and m_lineKeptWanted, and empties m_outgoing and m_noticesAfterSent. lineGone() does the same five things, except that it sets the state to None and then calls answerAll(DPERR_CONNECTIONLOST). The only real differences are the starting link state and the answerAll call in lineGone(). If someone later adds a field that belongs to a line, they have to remember both places. Forgetting one would leave stale state for the next call.

I'll move the shared clearing into one private helper that takes the LinkState to start from. I'll declare it in the header next to the other helpers, with a short comment saying nothing from the old line is owed on the next one. I'll keep answerAll in lineGone() and not in the helper, because lineStarted() must not answer pending requests. I'm leaving lineDown() alone; it probably needs its own look. The behaviour stays the same. The existing modem tests that drop a line and then dial a second call between the same modems cover it. They now share a CallUp fixture and its callAgain helper.